When the text property reader loads a bool or a number whose text does not mean what it seems to, it quietly takes whatever its forgiving parse produces. "1" or "ture" become false for a bool, "12abc" becomes 12, and 300 in a uint8 becomes 44. Nobody is told. Hand-edited property files can therefore carry wrong values unnoticed.

I want such values still read exactly as today, so that existing files load the same. Each one should also produce a warning that names the file, the property and its type, the text found, and the value actually taken.

Right now `text_reader` hands the value text of every simple, non-link property to `property->ReadText`. It does this in two places: the composite-body branch that handles a direct value, and `ReadPair`. Nothing checks afterwards whether the text was fully consumed or in range, so a bad value goes in silently. The reader is deliberately lenient, and I don't want to change what it stores. Stricter parsing would change the result for files that load today, so the fix is detection plus a message, not rejection.

My approach is to let the kind's own reader run first and keep its result, then judge the text separately. I'll do the judging in a templated check keyed on `qzvalue_form<T>`. It covers bool, int32, int64, uint8, uint32, uint64, float and double, chosen by comparing `property.ValueType()` against `GetTypeDescriptor<T>()` in a fold expression. Lists and arrays are skipped, and so are other kinds such as strings. I considered adding validation into each form's `ReadText`, but that would touch every reader and mix reporting into parsing. A side check in the file reader keeps the forms as they are and puts the warning where the file name is known.

The rules need care. First I trim white space around the text (space, LF, vertical tab, form feed) and narrow it to 8 bits, with units of 128 and above turned into '?' so they never match. A bool is valid if it reads true and the core is "true" in any case, or reads false and the core is "false" in any case or "0". For integers I use `std::from_chars` on the core. It must consume everything, succeed with no range error, and give the same value the lenient reader gave. The success condition catches "-1" into uint32 and 300 into uint8. A leading '+' followed by a digit is allowed, since from_chars rejects it. For float and double I use `qznumtext::ReadFloat` / `ReadDouble`. They must consume the whole core, which must not be empty, and match the stored value, with NaN counted as equal to NaN. I'm assuming here that those readers agree with what the form reader does, which still needs a look. When a check fails, `WriteText` produces the text of the value taken, for the message.

Naming the file is the harder part. The reader doesn't know the path. `qz2file::ReadText` has `path`, but `LoadFromMemory` is given a separate message path. So the load context gets a non-owning `message_path`, which `LoadFile` and `LoadFromMemory` fill in. `ReadText` passes `*message_path` when it is set and falls back to `path` when it is not. `text_reader` then takes that path as a constructor argument and holds it by reference, which is fine because the reader doesn't outlive `ReadText`. The warning goes through `LogMessage` on the "qzfile_properties" channel, using the existing `TypeNameOf` for the type name and `AddPath` for the file.

Some edge cases to keep right. An empty value is reported for a bool and for numbers. " true" with a leading space is trimmed to a core of "true", yet the lenient bool reader returns false for it, so it gets reported as taken false. That comes out of comparing against the reader's own result. For "truex" the reader returns true but the core isn't "true", so it is reported as taken true. For "4294967296" into uint32, from_chars gives a range error, so it is reported.

The test should load text with each kind and check, row by row, both the stored value (through `WriteText`) and whether a warning appeared. It should cover valid forms that stay quiet: "TRUE", "0", " 100 ", "+7", and the limits of uint32 and int64. It should also cover the reported ones: "1", "ture", "12abc", "0x10", "1 2", "-1", overflow, and 300 as uint8. It should also confirm that lists such as `sizes` and strings such as `label` are never judged, and that the message includes the file path.